When a purchase is posted to stock, an invoice line in a unit other than the product's registered one (boxes against units, say) is added to stock as is, and nobody is told. Posting should warn the user about these mismatches so quantities get checked before stock goes wrong.

Right now the header declares product lookup helpers such as ProdutoDigitado, ChaveProdutoItem and CampoProduto, but nothing that says whether two unit strings name the same unit. So the purchase posting in TEntradaCompra::MoverEstoque has no way to notice that a line's UND differs from the product's UNIDADE. The invoice import is also changing to record the line's unit on the products it registers. I want a single shared comparison, declared here next to the other product helpers, rather than ad hoc string checks in each caller. It should trim and ignore case, so "UN" and "un " match. An empty unit must never match, and there is no table of synonyms, so "UND" is not "UN".

Callers decide how to treat an empty unit themselves. The purchase warning, for example, skips lines where either side is blank. Tests should pin down case and whitespace tolerance, show that empty never matches, and show that near-synonyms do not match.